On a desktop scaled by a fraction such as 150 %, the game window falls back to the next lower whole scale, so the picture comes out smaller than the player expects. Where the desktop's scale is one SDL does not report (X11's Xft.dpi, Windows at 150 %), the window is not enlarged at all. The window and the message boxes should keep the size the desktop's scale implies, with every game pixel still sharp apart from its edges, rather than blurred or uneven. Whole scales such as 200 % should keep working as they do now.

Today the presenter works out one integer scale in measure() from wholeScale(), which compares the window's device pixels with its points. It takes the whole part of a fractional ratio. The area is the device size divided by that scale, rounded up, and toSurface and toTexture enlarge the picture by whole squares. A 150 % desktop therefore gives scale 1. A desktop whose scale SDL ignores reports pixels equal to points, so wholeScale sees nothing to enlarge at all.

I want the presenter to know the window's points per game pixel, passed in by whoever creates the window, and to hold the scale as a double. The scale becomes wholeScale times pointScale, never below 1, and snapped to an exact integer when isWhole says it is one, so 2.0 does not drift. At a whole scale the area stays rounded up. At a fraction it rounds to the nearest game pixel through gamePixelsFor, and the picture is stretched to fill the window. I also keep the device size from measure(), because the stretch needs it, and expose scale() so callers can use it.

For the fractional case I won't ask the renderer for linear filtering, which blurs every pixel, or for nearest sampling, which makes columns uneven at 1.5. The "sharp bilinear" scaler in draw/sharp_scale.h keeps each pixel's interior solid and blends only its edges. I run it on the CPU into sharpPixels_ at device size and hand that to toSurface or toTexture at scale 1. I do the same for the surface path at any whole scale above 1, since SDL's scaled blit onto a surface does not land on every square exactly. toSurface then copies one to one, and toTexture takes the scale explicitly. The texture path at a whole scale still lets the renderer enlarge.

The SharpScale and its buffer are cached. When the picture size, the device size or the scale changes, I rebuild them and redraw everything. Otherwise I redraw only the device pixels each changed rect reaches, and I skip empty ones. A picture drawn before the window grew may be larger than the device size, so the target is the larger of the two. The message boxes also need the point scale before they lay out their text, so the box window has to be created hidden first and the scale asked of it. The web platform probably wants the same scaler, fitted to the canvas size the page reports.

Tests should pin down measure(): scale 1 at 100 %, exactly 2 at 200 %, 1.5 with pointScale 1.5, never below 1, and the area rounded up at whole scales but to the nearest at fractions. For sharpen they should check a full redraw after any size or scale change and only the reached rects otherwise.